On a screen wider than the form was designed for, the auto-update dialog still opens at its designed size. Its edit boxes, buttons and texts stay small, and the session's wide screen is not covered. On a touch device that makes the fields and the Cancel button hard to hit and the memory warning hard to read. The setup, barcode-input and on-screen-keyboard dialogs are getting the same wide-screen treatment. The update dialog should match them: cover the screen, grow its controls to a finger's size and enlarge its text. On a design-sized screen it must look exactly as before.

Today TDlgAutoUpdate builds its controls at fixed designed places. There is a scroll box holding the fields and the log, a bottom Panel1 with the buttons, and the panWait panel showing memWarning. FormCreate then runs, and nothing reacts to the screen width. The other dialogs now ask the shared touch-size helpers for a target size and rescale to it. This one never asks, so it stays at design size whatever the screen.

I'll follow the same pattern. In the constructor, before FormCreate, I record the designed geometry of the direct children of box and of Panel1 in two place tables. After FormCreate I call CoverWideScreen so that the dialog takes the screen where the session does. A resizeEvent override then calls a scaling routine. Driving everything from resize, not just from construction, matters here. The dialog only learns its real width once it has been made to cover the screen, and Qt may resize it more than once.

The routine asks DialogTouchTarget for the target. If that is zero and nothing has been scaled yet, it returns and leaves the design untouched, so a normal screen keeps today's layout. Once something has been scaled, a later zero target still runs the routine. That probably puts the controls back at their designed places rather than leaving them stretched.

The scaling itself works like this. Horizontally, everything stretches with the dialog width over kDesignWidth, never below 1. Vertically, the scroll-box controls grow so that the 21-pixel edit boxes, the smallest targets, reach the touch size. The button panel keeps its 2-pixel margin around a button at least as tall as the target, and its contents scale only across. The head strip height becomes the layout's top margin. The log, normally at y=130 in a 220×230 box, moves down in step with the fields. It takes whatever height is left below them, but never less than its designed 100. The scroll widget's minimum size is updated so that scrolling still works when the room runs out. For the warning, I'd rather fit the font to panWait, less the frame and document margins, than scale it blindly, since its text length varies.

A test should check three things. First, that at design width with no target the geometry is unchanged. Second, that on a wide screen the edit boxes are at least the target height and the log stays below the fields and at least 100 tall. Third, that the whole warning text fits inside panWait.